The velmor subcommands each handle help, usage errors and Ctrl-C in their own way, so their exit statuses disagree. `velmor extract` returns 1 for a wrong argument count, the same code as a real failure, and 2 when stopped by Ctrl-C. `velmor fetch` returns 1 for all three cases. Scripts cannot reliably tell a usage mistake from a failed run or an interrupted one. I want every command to follow one convention: 0 done, 1 failed, 2 usage error, 130 stopped by Ctrl-C, with a second Ctrl-C ending at once. The `--help` output should document this.

`RunExtract` currently does all of its own front-end work. It checks `WantsHelp` and prints a long `PrintHelp` text to stdout with status 0. If the argument count is not exactly two, it prints a one-line usage to stderr and returns 1. It then arms a function-local static `CManualResetEvent` through `platform::SetEventOnInterrupt`. A stopped extraction returns 2. So "2" means Ctrl-C here, while `fetch` uses its own `sig_atomic_t` flag and returns 1 when interrupted. Other commands like `uif` and `update` probably carry their own versions of the same boilerplate. The cause is that there is no shared place where operands are checked, usage errors are classified, or interrupts are turned into an exit status.

The fix is to move that work into the command framework. Patching each command's return codes by hand would not last. The registration gains `usage` and `help` fields, so the dispatcher can print help and usage uniformly. `CCommandLine(args, {})` with `Operands({"ARCHIVE", "FOLDER"})` validates the operand count and presumably throws a usage error that the dispatcher maps to 2. `StopOnInterrupt()` replaces the hand-armed event and gives every command the same stop signal. It is probably also where the second Ctrl-C handling lives, which I still need to confirm. When extraction reports `kExtractStopped`, I return `kExitFailed` and rely on the dispatcher to see the stop event and turn the status into 130. I keep a comment at that return so it does not look like a mistake. Returning 130 directly would also work, but it would spread the mapping back into each command.

There are edge cases to check. Since `CCommandLine` is built with no options, something like `--foo` should be a usage error rather than an operand. The dispatcher's 130 mapping must only apply when the stop event is actually set. Otherwise an extraction that fails for a real reason shortly after a Ctrl-C could be mislabelled, although that race is arguably correct. The help text now also says the file of a failing entry is removed. I need to check that `ExtractPatchArchive` really does this before I document it.

The same conversion applies to `fetch`. Its signal handler and inline help give way to the shared pieces, and its help gains the same exit-status paragraph. `uif` gets split into `Dump` and `Build` behind a verb check that throws `CUsageError` for an unknown verb or a missing operand. `update`'s `PrintUsage` and signal flag go the same way. The registration constructor changes signature, so every command must be updated, and the dispatcher must handle `CUsageError` and the interrupt mapping.

Tests for extract should pin down these behaviours. `velmor extract --help` prints the new help and exits 0. One or three operands exit 2 with the usage line. A corrupt archive exits 1 and names the archive. A good archive prints "extracted N bytes into FOLDER" and exits 0. An interrupted run prints the "stopped after" line and exits 130.